The connection tests only run against the embedded database, so nothing checks that the SQL layer behaves the same on a real SQL Server. Dialect detection, the default lock timeout, temporary tables, and the table dataset's edit, append, delete and refresh cycle could all break there unnoticed. I want an opt-in test that connects to a server named by the MOVELOG_TEST_SQLSERVER environment variable and does a full round trip. It should be skipped cleanly when the variable is unset, so ordinary builds and CI without a server are unaffected.

Every case in tst_SqlConnection today uses the embedded engine. The last one, injectedFailureLeavesConnectionUsable, even relies on group_concat. So SqlConnection, SqlQuery, SqlStoredProc and SqlTable are only exercised through one dialect. The server-specific paths have no automated check. That includes recognising SqlDialect::SqlServer after Open, applying SetDefaultLockTimeout to the session, and the SQL that SqlTable generates for updates and deletes. A test needs a real server, and we cannot assume every build has one. So I gate the test on MOVELOG_TEST_SQLSERVER holding an OLE DB connection string, and call QSKIP when it is empty. Mocking the driver would not catch real dialect or type-mapping differences, which is the whole point.

The test opens a connection with a lock timeout of 2500 and checks Dialect(). It then reads SELECT @@LOCK_TIMEOUT back through runStatement, which proves the timeout reached the session rather than just being stored on the object. I call finish() on that query before going further, so an open result set does not get in the way of later statements on the same connection. For data I use a #Moves temporary table, so nothing lasts beyond the session and the login only needs rights to create temp tables. That requirement belongs in a comment above the test. I insert through ExecSQL with positional parameters, giving varchar, bit and datetime values.

SqlTable then opens #Moves. The checks cover several behaviours worth pinning down. Field lookup ignores case ("bookno"). The value inserted as "B1  " comes back from AsString as "B1", which I expect the field layer to trim. A bit column reads as a boolean. The datetime round-trips exactly at midnight. Editing BookNo to O'Brien checks that the embedded quote survives the update, which parameters should handle but generated SQL might not. Appending K2 with only the key set checks that an insert with nulls in the other columns works.

Deleting the appended row then calling RefreshRecord checks two things. The current record should be K1, still holding O'Brien after a re-read from the server. RecordCount should drop back to 1. I'd like to confirm where SqlTable puts the cursor after Delete, since the BookNo comparison assumes it lands on K1. The new test needs the SqlTable header included and a slot declared in the private slots list. Nothing else in the test file needs to change.